Today a table's rows can only be replaced by copying them from another open set, either by bookmarks or by rank. Sometimes the rows come from elsewhere, such as a restore or an import built in code, and there is no way to put them into a SQLite table in one step. The wanted outcome: empty the table and fill it, in one transaction, with rows handed over one at a time, keeping the keys given. Afterwards, new rows must never get a key below a stated value. On any failure the table stays as it was.

`SqliteSet::replaceRows` already does the hard part. It opens a transaction, or a part of the one already open, empties the table and prepares the insert. It calls `addRow` once per row, handles failure through `failWith`, and then does the bookkeeping that treats every row as new. It takes a `qsizetype count` and loops exactly that many times. `replaceFrom` passes `marks.size()` and `replaceRanked` passes 1, because its single statement copies all the rows at once. That works while the number of rows is known in advance. A `db::RowSource` only says whether there is another row, so a fixed count does not fit.

I could collect the whole source into a vector first and pass its size. That would hold every row in memory for no reason and would move the reading outside the transaction. Instead I will change the count into a `more` predicate. `replaceFrom` becomes `next < marks.size()`. `replaceRanked` needs a flag that is true exactly once, and `std::exchange(once, false)` gives that, which is why I need `<utility>`. The loop then becomes `while (more())`. For the source, the predicate calls `next(values.data())`, which fills a `values` vector sized to `columns`, and `addRow` binds each value with `bindStored` and steps the statement.

The other need is the key floor. The rows keep the keys they are given, so the table's counter must be made to hand out no key below `nextKey`. The counter of an AUTOINCREMENT key lives in `sqlite_sequence`, and SQLite never hands out a key at or below the value stored there. Emptying the table does not lower it, so raising it must also never lower it. I will run `UPDATE sqlite_sequence SET seq = max(seq, ?)` with `nextKey - 1`. If no row changed, the table has no entry yet, so I insert one. When `nextKey <= 0` nothing happens, which matches the interface's "0: as its rows and counter leave it".

This must happen inside the same transaction, after the rows and before the closing bookkeeping, so that a failure rolls everything back. So `replaceRows` gains an optional `after` callback that runs after the insert loop. A non-empty failure text from it goes through `failWith(true, ...)`. `replaceFrom` and `replaceRanked` pass none and behave as before. For `refill`, `leave` is empty because no source database is attached, and `failureText` is left empty so the default applies.

There are edge cases to look at. If the database has no `sqlite_sequence` at all, because no table uses AUTOINCREMENT, preparing the statement fails and the whole refill fails. I need to check whether that can happen for the tables this is meant for. An empty source still empties the table, and `last` should then come back empty. A row the source gives with a duplicate key makes the step fail, and the rollback has to leave the original rows. Beyond this file, `SetEngine` gets the new pure virtual and its override macro entry, the PostgreSQL engine needs its own version, and `Recordset::refill` wraps it with `columnsOf` and `replaced`.

Tests should pin down several things. Keys come back exactly as given. `last` is the largest key, or none for an empty source. A new row inserted afterwards gets at least `nextKey`. A `nextKey` below the current counter does not lower it, and 0 leaves it alone. A failure part way through, whether from a row or from the counter, leaves the old rows and the old counter. It also works inside an open click transaction. `replaceFrom` and `replaceRanked` must still copy the same rows as they do now.